The host layer has no way to replace an existing file's content with another existing file's in one step, as the device allows. Saving code needs this so that a reader of the destination always finds either the old content or the new, and never a missing file.

Today the file layer offers MoveFileW, which fails with ERROR_ALREADY_EXISTS when the new name exists, as on the phone. Offering only that means a save has to delete the destination first and move second, which leaves a gap where the file is missing. Leaning on CopyFileW has the same problem and leaves the source behind. I am adding DeleteAndRenameFile(destination, source), which maps both paths. Both names must already exist: stat failing on either reports the errno-derived error, and I expect that to give ERROR_FILE_NOT_FOUND for a missing file. A directory on either side fails with ERROR_ACCESS_DENIED. Only then does it call the host's rename, which replaces the name in one step.

Because every check runs before the rename, a failure leaves both files unchanged. The header comment has to record these rules. A test should confirm that the destination ends up with the source's content and the source name is gone. It should also check that a missing source or destination fails with ERROR_FILE_NOT_FOUND and that a directory is refused, with nothing changed in any of those cases.